The code mixes identifier languages. Some functions and constants have Cyrillic names, such as the command-line parser, the port-list text builder, the Qt translation installer, the command-line error exit code and the position helpers. Others are in English, like CommandLine, SettingsStore and choosePort. This makes the code awkward to read, search and type for anyone without a Russian keyboard. Identifiers should be in English throughout, with consistent camelCase naming. User-visible output stays in Russian, and the program's behaviour and exit codes must not change.

The entry file reads the command line with a throwaway QCoreApplication before the window system is needed. It installs the Qt translations into that core object, parses QCoreApplication::arguments(), and switches on the action. Help and Version print text to stdout. ListPorts prints the formatted list of found ports. PrintPort prints the chosen port name followed by "default" or "configured". Error prints to stderr and returns the command-line error constant. Run falls through to a real QApplication, which installs translations again and, when asked to choose a port, opens the dialog. The local helpers and most of the functions it calls have Cyrillic names, sitting next to English ones such as choosePort and SettingsStore. Renaming them all to English is the whole goal.

I am choosing names that describe each thing's role: printText, readCommandLine, installQtTranslations, parseCommandLine, portListText, availablePorts, choosePortInDialog and commandLineErrorCode. Some of these are used across files, so the headers and definitions of the parser, the port-list formatter and the translation installer have to be renamed together with their callers. The translation installer's file-local helper becomes installCatalog. The option parser's helper becomes addQtOptions. The settings namespace and its position functions change to windowPosition, positionText, positionFromText, readPosition and writePosition. The port enumeration and the port dialog are declared elsewhere, so I still need to rename their declarations and check every other caller with a project-wide search. Otherwise the build breaks.

This is a pure rename. The Russian help, description and "no ports found" strings stay as they are. The error exit code keeps its value of 2. No control flow changes. Because printText's name is shorter, the wrapped continuation lines in the PrintPort case need their alignment adjusted, but the output string is unchanged.

For testing, the existing tests only need their calls updated. They should still check that an empty list gives the Russian "not found" line, that --bogus and a bare --port return commandLineErrorCode with the offending option named on stderr, with nothing on stdout for --bogus, and that the position round-trips hold in the C and Russian locales. If they all pass unchanged apart from the names, that confirms behaviour did not move.